The Rgbir page has no test showing that a board read that changes every value leaves the board untouched. A page whose controls echo a read back as edits would write the board's own record back to it, possibly re-rounded, without anyone touching the page. I want a test that proves a read changing every control on this page sends nothing, as other pages now prove.

The Rgbir tests already check that showing the page fills every control and sends nothing. That only covers a read whose values match what the controls already hold. The risky case is a later read where every value differs: each control's change signal fires, and any control that treats a programmatic change as a user edit would send a configSet. I plan to reuse the shared helper that the other module pages use, readChangesOnlyTheScreen from read-check.h. It takes the board, the page and a lambda that changes the board's state, and probably checks that the page's controls changed while nothing was sent. Writing an Rgbir-specific check would duplicate that logic.

The lambda starts from boardRecord() and moves every field the page shows: dmscThreshold, ir_threshold, l_threshold, the four bls levels, all twelve cc_mtx entries, and both dpcc threshold arrays. Then it writes the record with rest::Rgbir().configSet and enables the module. I should pick values that still round to distinct two-decimal values and stay within the slider ranges, so each control really changes. The "Working Mode" control belongs to the framework and the board's record holds no value for it, so nothing in the read can change it. I exclude it with ReadCheck().keeping({"Working Mode"}) rather than let the helper report it as unchanged. I add no poll-tick case, because the existing tests give no sign that this page polls.